When the line-module configuration is read while another page of the main window is in front, such as the controller page, the line modules page shows up afterwards in a bad state. The serial-number change group can have a stale enabled state on its button. The command column can also be too narrow for the group. The page should look and behave the same whether it was on screen during the read or not.

In LineModulesForm::updateActions, after setVisible(a.serialGroupVisible), the group's enabled state and btnSetSerialNumber's enabled state are applied only when gbSerialNumber->isVisible(). That check asks whether the widget is on screen, not whether the page wants it shown. When the page sits behind another page of a stack, isVisible() is false even though the group is meant to show. The updates are skipped, and whatever enabled state the button had before stays. The fix is to test a.serialGroupVisible itself, which states intent. I prefer that to isHidden() or isVisibleTo(page) because it reads directly from the computed actions. Layout has a second problem. The group sits inside a VerticalScrollArea, and showing it while the area is hidden probably never reaches the layout above, so the column keeps its old width. I plan to override showEvent in the area and call updateGeometry, so the width is recomputed when the page appears.

For tests, serialNumberChange gains a shownDuringRead column. Rig then places the page in a QStackedWidget behind a label during the read and brings it forward afterwards. The test pins down that the group is visible when offered. It also checks that btnSetSerialNumber is disabled before any number is typed, as in the case where the page is shown during the read. A screen-fit test should check that the content is no wider than the viewport once a part shown off-page becomes visible, and that the part is reachable.